When the node reads from a PostgreSQL standby, nothing ensures that the standby still follows the catalogue of record. If the standby is promoted or repointed, the node keeps serving searches and share pages from another history and lays changes from it over the index. It should detect this, stop answering from that standby until it follows again, and say so in its health.

Today the writer reads changes and new bases from `source()`, which is the read source when one is set and otherwise the catalogue. The only guard is divergence: `catch_up_locked` returns early when `health_.is_diverged()`, and `check_catalogue_of_record` compares the index against the catalogue. Nothing compares the standby's own place in the cluster with the catalogue's. So I am giving the writer a `check_standby` step. It compares the `server_role()` of the listener's catalogue connection with that of the `PostgresCatalogue` behind `source_`, and marks health split or joined. `catch_up_locked` then checks `searches_held()` so that split also stops changes being applied. I also skip the divergence rebuild while split, because rebuilding from the other history would gain nothing.

The check runs at most once a second, because promotion is an operator action, and it is skipped when there is no read source or no listener. For state I need a timestamp and the text of the last failure. That text lets me log a repeated check error once instead of on every pass. An unreachable server is left to the node's health, not logged here. The constructor calls the check before `check_catalogue_of_record`. Tests should cover a split standby giving 503s and no catch-up, rejoining clearing it, and a failing check being logged only once.